While a message box or file dialog is up, the windows underneath should be frozen. Today they are not fully frozen. The toolkit stops the user's own clicks, but keys that arrive at a window by other routes still reach the runtime's key handling. For example, an Escape sent to a window while its "close?" question is showing presses that window's Cancel button. A question should be answered before the program behind it reacts to anything. Only window moves should still go through. The event-loop tests should prove this and should not depend on the order of queued callbacks.

Desktop::eventFilter sends every event of a form window to the shared runtime dispatch, and the widgets themselves never see a key. The filter already holds input back while a closed modal loop is ending, and it lets Move events through. It has no check for a toolkit dialog being up. Qt blocks the window system's input to windows below a modal QMessageBox or QFileDialog, but an event that is sent or posted straight to a form widget still reaches the filter and so the runtime. In the Werk form, Stop is the Cancel button, so such an Escape sets `stopped`.

I'll make the fix in the filter. If QApplication::activeModalWidget() returns something that is not a form window, every event except Move is swallowed. Excluding form windows matters: a form shown modally is itself the active modal widget, and its own input has to keep flowing. Blocking inside each dialog call would also work, but then every dialog entry point would need the same code. The filter is the one place all form input passes through, and it already has the Move exception and the modal-loop gate.

The close-box test has to show the blocking. Pre-arming ClickNextMessage(vbNo) answers the question with no chance to act while it is showing. Instead I'll wait for the box with a Later. I'll assert that it is a QMessageBox, then send an Escape key event synchronously to the window's FocusTarget(). After that I'll click the second button, which is "Nee" in the Ja/Nee order the dialog tests expect. Once that is done, I check that Werk is still loaded and visible, arm vbYes, and post the second close. The new expectation is that `werk.stopped` stays false. That pins down that the Escape never reached the Cancel button underneath.

The Escape-during-work test scheduled its Unload in a sibling Later and counted on that callback running only after the loop in Start.Click had finished. That ordering is fragile, and changing what the filter swallows could make it run at a different point. I'll give Werk a `working` flag that is set around the loop. A self-rescheduling closeWhenDone checks both flags and keeps deferring itself until the work is over and `stopped` is set. Only then does it unload. That way the test waits for the state it cares about instead of guessing the queue order. The vbYes pre-answer stays where it was.

The remaining edge cases are Move events, which must keep working so a blocked window can still be dragged, and form windows shown modally, which must keep their own keys. The filter's include changes from QCoreApplication to QApplication because it now calls activeModalWidget. The test file needs QMessageBox and QAbstractButton for the cast and for buttons().